The test guest program maps single keys to behaviours that the host has to survive or honour. These include bounds errors, aborts, null writes, file access outside its folder and dialogs. None of them covers time. We need a key that makes the guest sleep briefly and report how long really passed. That way we can confirm that sleeping and monotonic clock reads work correctly through the host.

Today on_key dispatches on letters like 'O', which tries to write outside the folder and prints the results, and 'D', which opens a dialog. No case touches the clock or blocks. The header comment lists each key's behaviour, so it also has to mention the new one. I'll use 'Z', since it is not already taken among the keys listed. It sleeps a fifth of a second with usleep(200000) and brackets the sleep with clock_gettime(CLOCK_MONOTONIC, …). I use the monotonic clock and not the wall clock so that clock adjustments can't skew the measurement. That needs time.h. The result prints as "slept N", where N is milliseconds computed from the sec and nsec differences. Casting to long keeps the printf format portable. The case needs its own braces because it declares locals.

A test should press Z and check that the printed value is roughly 200 or a bit more, and never much less. A value well below 200 would mean the host's sleep returns early or the monotonic clock is wrong. I still need to check whether the host's import layer actually backs these calls, which is probably handled elsewhere.